Several source files each carry their own identical copy of a small routine that prints a message to stderr and aborts when an internal invariant breaks. The copies could drift apart over time. We want one shared definition that every file uses, with no change in behaviour.

This file defines `broken_invariant` at file scope, just above the parallel-piece helper. It prints the message with `std::fprintf` to stderr and then calls `std::abort`, and it is marked `[[noreturn]]`. The same body appears in combination, node, alloc, set_table and worker_pool. In each of those files it sits in an anonymous namespace. So the duplication is wasteful. I'll move the one definition into a shared `invariant.hpp` and have every file include that header instead of defining its own copy. I'm choosing a shared header over keeping the per-file copies because the copies are identical. `[[noreturn]]` must stay on the shared declaration so callers that rely on it still compile without warnings.

In this file, `<cstdio>` was only there for `fprintf`, so it can go. Once the local copy is gone, the other files can drop their `<cstdio>`/`<cstdlib>` includes as well. This file never included `<cstdlib>` directly, so its `std::abort` probably came in through another header. I still need to check whether anything else here depends on those headers. If the shared version is defined in the header itself, it must be `inline` so it isn't defined once per file that includes it. A test should confirm that a broken invariant still prints its message to stderr and aborts.